The yes/no confirmation dialogs show Qt's default button labels, so where Qt's translations are not installed the user sees English "Yes"/"No" in an otherwise Italian interface. The buttons should read "Sì" and "No" everywhere, with "No" still the default choice.

Right now AskYesNo first defers to Hooks().Question when a test hook is set, and otherwise calls the static QMessageBox::question with Yes|No buttons, No as default, and compares the result with QMessageBox::Yes. The static helper gives no way to reach the buttons, so their text comes from whatever translator Qt has loaded. On machines without Qt's Italian translation files, that text falls back to English. Installing a QTranslator at startup would depend on those files being present, which is the very thing that cannot be relied on, so I would rather set the labels directly.

I plan to build a QMessageBox on the stack with the Question icon, kAppTitle, the text and the parent, keep No as the default, and rename the buttons through box.button() to "Sì" and "No". exec() still returns the standard button code, so the comparison with Yes stays the same. This needs QPushButton included. The hook path does not change, so tests that go through it never touch the labels. A widget-level test, if there is one, should check the button texts and that No remains the default.